The time-based effects (echo, flanger, chorus and reverb) do their full per-sample work on every block, even while their input is silent and their delay lines are empty. Idle voices and stopped tracks therefore cost as much CPU as playing ones. The echo should stop doing this work once what it holds can no longer be heard, and pick up again as soon as real input arrives. Its audible output has to stay the same. The write position and the delay glide must advance exactly as they would otherwise, so that waking up is seamless.

Right now `Echo::process` runs a loop over every sample whenever the effect is on. If the glide has settled it calls `runSteady`, and otherwise it runs its own gliding loop inline. Nothing notices that the input is silent and the line has drained, so an idle echo keeps churning. The same holds for the flanger, chorus and reverb. I want one shared scheme for all four, built on the helpers in fx: `isSilent`, `advancedPosition`, `recentWithinFloor`, and a counter called `quiet`.

The echo gets an `asleep` state, and `prepare` sets it to true because the line starts empty. While it is asleep and the input block is silent, the output is exactly silence. I only move `write` forward by n with wraparound. I also step `smoothedDelay` sample by sample, as the loop would, until its next step stops changing it. That way the glide lands bit-exactly, and I don't have to guess a closed form. Any non-silent block wakes the echo. To fall asleep, each block is checked for silent input and for its most recent n written samples lying within `quietFloor`. Once a full line length of such samples has built up, the whole line has been checked. I check the whole line rather than just the current tap, because a longer delay set later reads further back. At that point I zero the line, reset `quiet` and go back to sleep. This is sound because the wet share is at most 1 and the feedback only shrinks the signal, so a line within the floor keeps the output within it.

`process` needs a new `quietFloor` parameter, so every caller has to pass it. The gliding loop moves into its own `runGliding` so the two paths can share the bookkeeping that comes after them. Tests should check three things. First, output is identical with and without sleeping for signals that are fed in, then silenced, then fed again. Second, `write` and `smoothedDelay` match after silent blocks during a glide. Third, a decaying tail only puts the echo to sleep after a full line length within the floor.